When the licence base file fichcbt.mdb already exists in the folder but holds no base, opening it quietly turns it into a new, empty base. That happens when it is a zero-byte file, and probably also when it is a database without the licence table. A user who expected their licences then sees an empty list with no hint of why. Such a file should be refused with a message that names the path, says what is wrong with it and what to do. The file must stay byte-for-byte as it was, with nothing left beside it.

Today LicenceBase::open treats a zero-byte fichcbt.mdb like a fresh database: it creates the table, and the test EmptyFileGetsTheTable pins a count of 0. SQLite accepts an empty file as a brand-new database, so nothing stops the create path from running. A database that exists but lacks the Fichcbt table probably goes the same way. Either way, a file that should have held licences ends up as an empty base, and whatever records the user had are silently out of reach.

I want creation to happen only when there is no file at all. CreationNeverReplacesAFile already guards that case. One option the code suggests is to keep the empty-file case as a special "new base" route. I reject it, because an empty or table-less file is much more likely a failed copy or the wrong file than a deliberate new base. So open returns an error of kind Malformed, and its message is the general not-opened wording, filled with the path and a specific cause. There are two causes: an empty file, and no Fichcbt table, with the table name passed as an argument. Those wordings need adding to the enrolda messages and their translations.

The subtle part is leaving the file alone. Opening through SQLite can write a header, set pragmas or leave journal, -wal or -shm files behind. I probably need to check the size before opening, and inspect the schema in a way that writes nothing. The checks must list hidden files too, so any sidecar file is caught. The same concern applies to a normal creation, which should also end with only fichcbt.mdb in the folder.

The tests pin this down for two cases in a fresh temporary folder each. One is an empty file. The other is a database whose only mark is user_version set to 7, with no table. For both I check that open fails, that the kind is Malformed, and that the message is exactly the composed wording. I also check that the bytes are unchanged and that the folder lists only fichcbt.mdb. A separate test checks that a freshly created base leaves no other file beside it.